A season of races with around a million prices takes too much memory and time in the book index and money figures. Each runner's prices and entries carry optional wrappers and per-entry strings. They should be held compactly while the same answers come out, with an absent price still clearly distinguishable.

Right now a MoneyRunner holds its SP and exchange price as std::optional<double>. The BookIndex keeps, per race, a fixed array of MAX_RUNNERS + 1 runner entries, each with optional prices and outcome, plus a std::string horse name and text per kept item. For a full season that is a lot of padding and small allocations. Decimal odds include the stake, so a real price is always above 1. That means 0 can stand for "no price" without ambiguity. I'll make sp and exchange plain doubles defaulting to 0, and test `sp > 0` where the code used to check presence. The forecast in RunnerBook follows the same convention.

This test file compares missing prices against std::nullopt. Those expectations become 0, for both the pulled-up runner with no SP and the refused price in add_money_races. The outcome stays optional, so its nullopt checks are unchanged. The tests still need to pin down that a name mismatch leaves the price at 0 and is listed as refused.